The world model can predict where objects and the agent will be, but the player's decision code has no movement-planning queries to use on top of those predictions. It cannot work out the turn or dash needed to reach a point within the server's limits. It cannot say how many cycles a player needs to reach a point or another object, or how the agent should intercept the ball. It also cannot tell whether a command risks a collision with the ball, or whether an object will fall out of sight. Decisions need these answers so they can plan movement without each one reimplementing the physics.

The world model already exposes prediction helpers on the reading side, such as predictAgentPosAfterCommand and the state-after-command predictor that fills in position, body angle, neck angle and stamina. Nothing turns those predictions into plans. The decision layer has to work out for itself what turn gives a wanted body rotation at a given speed, or what dash power covers a distance in a number of cycles. That is where duplicated and inconsistent physics creeps in. I want one place, a separate planning source file, that answers these questions against the same view the decisions read.

I am keeping all of it const and on the reading thread, like the existing predictions, so it plans on the snapshot and never touches the reception buffers. The one exception is predictCommandToInterceptBall. It is non-const because it records the interception cycles and point into the interception features, and it also hands them back through optional out-pointers. An alternative would be separate free functions taking a world-model reference. That would split prediction code across two styles, though, and these need private state anyway, so member functions fit better.

The turn and move helpers take optional posIn, velIn and angBodyIn pointers that default to nullptr. With them a caller can chain hypothetical states, for example planning the second step after a predicted first one, and fall back to the stored state when none is given. predictCommandTurnTowards returns an illegal command when no turn is needed. predictCommandToMoveToPos relies on that to decide between turning and dashing. For moving backwards it uses bMoveBack and dDistBack.

The edge cases need care. predictNrCyclesToPoint returns 0 when the player is already within kicking distance. predictNrCyclesToObject returns 101 as a sentinel when either object is OBJECT_ILLEGAL, when the two are more than 40 apart, or when no catch happens within 100 cycles. Interception searches only up to player_when_to_intercept cycles and otherwise heads for the ball's resting point. getAngleForTurn and getPowerForDash must clamp to the server's moment and power limits. Dash power is capped at full speed. estaraNaZonaCega counts an object as out of sight only when it is both beyond the visible distance and outside the view cone with the neck turned to its limit. Tests should pin each sentinel, both clamps, the no-turn illegal command, the resting-point fallback, and the blind-zone condition. The callers in the decision code still need checking so they switch to these helpers.